Writes composed by the posting code with their values kept apart from the text should still clear the cached lookups they may change. Today the cache learns of a write only by reading its SQL text, so the caller's own knowledge of the verb and table is wasted.

Today `PostingLookups::write(sql, shape)` reads the start of the statement to learn whether it inserts, updates or removes, and which table it names. A select returns early. If the statement is not a write, or names no single table, everything is dropped: `m_entries` is cleared and `m_live` set to 0. Otherwise only what that table's write may change is forgotten. The caller that composes a write knows the verb and table already, so making it render text just to have it parsed back is wasteful. It is also indirect when the text is a marked shape rather than the written statement.

I'll move the forgetting after the parse into a private `forgetwritten(insert, table, tablename)`, which both entry points share. The new overload resets `m_haswritten`. When nothing is live, it clears `m_expected` and returns. Otherwise it resolves the name through `knowntable`, which probably gives -1 for a table no posting call named. It always counts as naming one table, and only Insert sets the insert flag, so Update and Delete take the same path. Tests should check that this path forgets exactly what the equivalent text write forgets.